The sample-database generator needs to lay thousands of runs (openings, points, closings, corrections, register rows) over years and over the laboratory's several stations. Today every call commits on its own, which is slow, and every record is stamped with this host's name. Each closing also writes its chain anchor immediately. The generator needs a way to group many calls so that they are all kept or none are, with an anchor that never names a link the database lacks. There is also a separate bug: a value that rounds to negative zero breaks chain verification after it is read back.

Today every write in the store goes through `InTransaction`, which opens a transaction, runs the work and commits, or rolls back and forgets `m_lastLink` on failure. `Close` runs one such transaction. When the commit's answer is lost, it reads the record back through `ClosedAs` on a connection of its own. After that it appends the head link to the anchor file. `Begin` always stamps `Workstation()`, the host's name. That suits an operator's run, but not a generator that fills a database with many runs across several stations.

I want the generator to wrap many calls in one transaction with a single commit, while every call keeps its normal statements and guards. The simplest way is a store-level flag. While it is set, `InTransaction` just runs the work, because the outer transaction owns both the begin and the commit. Nested batch calls behave the same way. The obvious alternative is for the generator to call `transaction()` on the database itself. That does not work: the next `InTransaction` would try to open a second transaction and fail, and the anchor would be written before anything was committed.

The anchor is the delicate part. Inside a batch, the head after a closing belongs to a transaction that may still be rolled back. An anchor written at that point could name a link the database never kept, and a later verification would report tampering that never happened. So I move the anchor writing out of `Close` into its own method. Inside a batch, a closing only notes that an anchor is due, and the batch writes it once after a successful commit, using the head as it stands then. For the same reason, `Close` cannot use the lost-commit readback inside a batch. A fresh connection cannot see uncommitted rows, so a failed closing there simply fails the whole batch.

When a batch fails I roll back and reset everything cached from what was just undone. That means `m_lastLink`, the pending anchor flag, and `m_lastSeq`. The last matters because `AddPoints` numbers points from that cache, and after a rollback those numbers have to be read afresh from the database. The station override is a plain string that `Begin` uses in place of `Workstation()` when it is set. The register also needs its rows written through the same guarded path, which the generator probably already does.

The negative zero bug is separate but shows up under the generator's volumes. SQLite stores -0.0 as 0, while the chain hashes the bit pattern, sign included. A link hashed over -0.0 therefore does not match the row read back. I normalise the row values before both hashing and binding, in `InsertRow`, the plan rows in `Begin`, and the point rows in `AddPoints`. Every non-null double that compares equal to 0.0 becomes plain 0.0, so what is hashed is what is stored. Doing this in the hashing code instead would change how existing chains are computed. In `AddPoints` the point-field values are appended after this normalisation, so whether they need the same treatment still needs a look.

Tests should cover several points. A batch of several runs, each with points and a closing, should commit once, pass chain verification, and add exactly one anchor line after the commit. A failure partway through should leave no rows and no new anchor, and a later `AddPoints` should still number its points correctly. A run stamped through the station setter should carry that name. A point or plan value of -0.0 should survive a write, read back and chain check.